The demo's sample watch list shows only the market alerts: two cheap-price watches on 永夜城 and one below-median watch. It has no example of a seller tracking their own order. That makes it hard to see, with no real account, how a "mine" watch reports being undercut and being sold. The demo should also ship a watch of that kind, on 星落谷, following the sample seller's own order. The CLI's demo listing should show it after the existing three.

Today `watches list` in demo mode returns three watches: 永夜城金币, 永夜城装备 and 永夜城金币低于中位. The CLI test pins that exact list twice, once on first listing and again after the demo's watches file is re-read. It also checks per-index fields such as `unit_below`, `price_below` and `below_median`. I'm adding a fourth demo watch, 星落谷我的订单, of kind "mine", whose orders list holds the sample seller's order id. The demo watches code builds it, probably alongside a demo trade page so the market can serve the seller's listing and completed trades. I append it at the end so the first three indices and their assertions stay valid and nothing else has to shift.

In this test I extend both name comparisons to four entries. I also pin that `watches[3]` serialises `kind` as "mine" and `orders` as exactly ["700001-mine"]. That string has to match the id the demo market serves for the seller, and the library-side test refers to it through a shared constant. A related test should drive the rule through several polls to check that the undercut and the sales each fire once. The existing checks on file mode and location still apply to the larger file. It is worth confirming that the demo-list validation still accepts a mine watch with notify set to 示例Webhook.